The clip-notice text ids are private to the notice's source file, so tests elsewhere (document opening, file commands) compare against bare numbers like 156, 159, 160 and 157. Those magic numbers hide what each check means and break silently if the table shifts. Tests should refer to these notice strings by readable names shared from the notice header.

Right now the notice's source file keeps an anonymous-namespace enum that maps names such as kTextNotReadInFull and kTextSavingLosesIt to ids 156 through 165. Nobody outside that file can see it. As a result, the opening test in this file checks the caption against textOf(156) and builds the expected body from textOf(159), textOf(160) and textOf(157). The clip-notice test and the save-command test use raw numbers in the same way.

I'll move the named ids into the notice header, which probably already pulls in what TextId needs, and drop the private enum. That is better than repeating the numbers in each test, because one shared definition means tests and code cannot drift apart. In this test I include the header and swap every literal for its name. The ids keep their values, so the assertions check exactly what they checked before: the caption, the file path, the two lines in order (file too long, then blocks past the end), and the closing sentence saying that saving loses data.